Each dialog class in this header, ImageTypeAndOutputDirectoryDialog and InfoDialog, still carries its own copy of the same creation plumbing. That means a hand-written Create that resets fields, brackets wxDialog::Create and CreateControls with the Formwell begin/end calls, and returns true. Each also carries the stub trio ShowToolTips, GetBitmapResource and GetIconResource, and constructors that only null out members. The same copies sit in the other dialogs of the project. I want these two dialogs to take that behaviour from the shared Formwell dialog base. They should keep only what is actually theirs, and creation, tooltips and resources should behave exactly as before.

Right now both classes derive straight from wxDialog. Each Create resets member pointers, calls Formwell::BeginCreate, then wxDialog::Create, then CreateControls, then Formwell::EndCreate, and always returns true. The default constructors only initialise members: m_pTypeChoice and m_pDirectoryLabel to nullptr, m_nTypeIndex to 0, and m_pPageWindow to nullptr. The parameterised constructors delegate or re-initialise and then call Create. ShowToolTips returns true, and the resource getters return wxNullBitmap and wxNullIcon. None of this is specific to these dialogs; it is boilerplate repeated per class.

I am moving both classes onto Formwell::Dialog from WindowSupport.h. Judging by how the other converted dialogs use it, that base owns the Create sequence and calls two virtual hooks: InitFieldsAtCreate before creation and CreateControls after it. So CreateControls becomes an override. Each class overrides InitFieldsAtCreate to reset the fields its old Create reset. For InfoDialog that is a one-liner inline. For the image dialog it goes out of line, because it resets three members. The default constructors become defaulted, and in-class initialisers take over the null and zero values. The parameterised constructors keep calling Create, which now resolves to the base.

I could keep a thin Create override in each class, the way FileSelectorDialog does for its focus step. Neither of these dialogs has anything extra to do after creation, though, so dropping Create entirely is cleaner. The stub trio goes away too and relies on the base defaults. That only holds if the base really returns true from ShowToolTips and null resources, which I still need to confirm in WindowSupport.h. The wx bitmap, dialog and icon includes can go, provided the base header brings in wxDialog.

One subtlety is that calling a virtual hook from the base Create works here because the derived constructor body calls Create after the derived object's bases and members are constructed. The event tables and the wxIMPLEMENT_DYNAMIC_CLASS lines still name wxDialog as the base. That is probably fine as long as Formwell::Dialog sits between them, but it is worth checking. A test should check two things for both dialogs. First, that constructing with a parent yields a live window with its controls built (m_pTypeChoice, m_pDirectoryLabel and m_pPageWindow non-null). Second, that a second Create on a default-constructed instance still resets the fields first.